In OptionsDialog::buildLayout, the layout for the pasting-application group has the generic name "container". The other group layouts nearby are named after their groups ("saving", "format", "outline"). The pasting one should follow the same convention so the method reads consistently and is easy to scan.

Inside buildLayout, each group box gets a layout named after what it holds: the saving section uses "saving", the format row uses "format", and outlineGroup gets "outline". The exception is the QVBoxLayout attached to pastingAppGroup, which is called "container". It holds pastingAppLabel, a row made by boxRow from pastingAppEdit and browsePastingAppButton, newInstanceButton, and restoreExistingButton. In a long method that builds several groups in sequence, "container" tells a reader nothing about which group it belongs to. I am renaming it to "pasting" to match its neighbours.

This is purely a rename of a local variable. The widgets, their order, and the layout type stay exactly as they are, so the dialog should look and behave the same. I only need to update the uses of this one local within its block and confirm that "pasting" doesn't clash with another local in the same scope. No test needs to change, although a quick visual check of the options dialog is worthwhile.